The graph today can only draw the channel records held in the session. When a recording from a file is opened for viewing, its curves never appear, and the axes, graduations and legend titles still come from the session's records. A recording's sample positions can also run past 32 bits. The graph should draw the recording in place of the records, with that recording's own rates and titles, and still handle positions that large.

At present IsChannelDrawn looks only at HoldsSamples on the session's record and at view.channelShown. CurveScale takes the master's rate and each channel's rate from session.channels. The decorations read a channel's title and rate the same way. CurveLayer's ImageKey holds scrollOffset as an int32 and keys the cache on each drawn record's revision. None of this reflects a recording attached to the view. So I'll declare ShownRate and ShownTitle in this header. They return the record's value when no recording is set. Otherwise they return the recording's channel in that slot, or 0 and an empty string when that slot has no channel. Declaring them here lets the decorations code share them and not branch on the recording again.

For the cache, scrollOffset widens to int64 to match the wider scroll in GraphScale. ImageKey also gains the recording's pointer and its revision, so a new recording or a revision change forces a redraw. While a recording is drawn, the per-record revisions no longer matter. Tests should pin a few things: a zero rate for a missing slot, titles in the legend, and a cache miss when the recording changes. The cursors and scrolling also need to keep their position past 2^31 samples.